The ODBC source has its own private helper for turning single-precision floats into doubles through their shortest decimal form. Other sources probably need the same behaviour, so that 0.15f reads as 0.15 everywhere. One shared implementation is wanted, so every source converts single-precision columns the same way.

Right now the ODBC source defines `widenSingle` in an anonymous namespace. It formats the float with `std::to_chars` into a 32-byte buffer. It then parses that text back with `std::from_chars`, and if the parse fails it falls back to the plain cast. Because the helper lives in an anonymous namespace, nothing outside this file can use it. Any other source that reads REAL/FLOAT4 columns would have to copy it or widen with a raw cast and show the 0.15000000596… noise. I want one header-level helper under `source/` that this file includes. The local copy then goes away, and this file's call sites need to use the shared name, which I still need to confirm.

The shared version has to keep the current fallback. If the parse fails, the result is the direct cast, so NaN and infinity still come through. It's worth checking how `to_chars` formats those and that `from_chars` accepts that text back. A test should check that 0.15f widens to exactly 0.15. It should also cover negative values, zero and negative zero, float max and min, and infinities. For NaN it should expect a NaN result, not compare values for equality.